The HTTP failure handler in the main window still handles raw integer command codes: OPTIONS, POST, PUT, DELETE and TRACE, plus an empty default. The client only ever issues GET and HEAD. The handler should cover exactly the commands the client can send, in Japanese, and a new command added to the client should not slip through silently.

Today NMHTTP1Success and NMHTTP1Failure take an int. The failure switch maps 0 and 2 to "取得に失敗しました", gives English strings for 1, 3, 4, 8 and 11, and has a default that leaves the text empty. The test even pins those dead paths: code 3 yields "HTTP Post Failed" and 5 yields a bare URL. The client's own Command enum already names kGet and kHead, so I'll type both handlers, their declarations and the OnSuccess/OnFailure lambdas as HttpClient::Command. I'll also switch over the enumerators with no default, so the compiler flags any command left unhandled. I'm choosing that over a default that falls back to the generic message, which would hide a gap.

Other code that stores these callbacks as int needs the same type, for example the HTTP test fixture's success and failure vectors. I'll keep a short comment by the switch explaining why it has no default. The test should check that both kGet and kHead failures produce the URL, a CRLF and the Japanese failure text, with exactly two messages shown.